Every table-driven test suite repeats the same boilerplate. Each one adds a per-test trace of the row name and its table line, and each one skips rows marked posix-only on other platforms. Some copies drift: one has the trace and skip inline, while others fold the platform check into fixture laying. The row's table and line should show up uniformly on failure, and posix-only rows should skip the same way everywhere without each test repeating it.

Right now BndhostCases, HostileCases, HeaderCases and ExportCases each open with a SCOPED_TRACE built from c.name, a hard-coded table name and c.line. Headers checks kPosix and posix-only inline at the top. Bndhost and exports fold that check into their `laid` flag, seeding it with `kPosix || !c.Has("posix-only")`. Because of that, the skip message in those two falls back to a guessed phrase like "a FIFO or link" whenever the row's text is missing. I want one fixture base, CaseRows, whose SetUp skips posix-only rows off POSIX using the row's own posix-only text. DecimalCommaCases should derive from it so ExportCases inherits it. Once SetUp handles that, `laid` starts at true and only reports a fixture that failed to lay. Its skip message then names the fixture kind for each suite, not a row field.

For the trace, I'd rather not keep per-test SCOPED_TRACE. Case gains a `file` field that ReadCases fills with the table name, and PrintTo prints "name (file line N)". That way gtest's parameter printing carries the location for every suite. Tests should check that a posix-only row skips on Windows before laying any files, and that PrintTo shows the table name.